Several test files for the background workers each carry their own copy of a small helper: a message-only window on the test thread that a worker posts its completion message to, plus a call that blocks until that message arrives. The copies have drifted. They use different names (Notified versus Told), mix ANSI and wide calls, and differ in cleanup. We want one shared test-support helper that every worker test uses in the same way. The tests should keep checking exactly what they check now, with far less duplicated setup.

Right now the DecodeWorker test defines a local Listener struct. Its constructor makes a STATIC window under HWND_MESSAGE with CreateWindowExA, and its destructor destroys that window. Its Notified() method calls GetMessageA filtered to the window and to kDecoded, and it returns true when that call returns a positive value. The ThumbnailJob test has almost the same struct, but it names the blocking call Told() and adds a PeekMessage-based Waiting(). The WindowJob and WindowPoolJob fixtures do the same thing by hand, with wide calls, in SetUp and TearDown, plus a fixture method Told() and, in the pool test, MessageWaiting(). The WindowJob version of Told can also hand back the message's wParam. This is four copies of one idea. Each new worker test will probably copy it again.

I'll put a MessageWindow type in tests/support, next to DocWriter and TempDir. It takes the message number it listens for in its constructor. Tests then say MessageWindow listener(kDecoded) or hold MessageWindow listener{kDone} as a fixture member. That keeps the RAII ownership the Listener structs already had. The message id is bound once instead of being baked into each method, which is what the per-file copies did. I'll keep the name Told() because three of the four files already use it. In this file the only call that changes name is Notified(), which becomes Told(). The window is still reached as listener.window, so the calls to Begin are unchanged.

The shared type has to cover every caller's needs. It needs a non-blocking check that takes a waiting message off the queue, for ThumbnailJob's Waiting and the pool test's MessageWaiting. It also needs Told to be able to return the wParam for WindowJob. A failed window creation must still be visible. The fixtures keep ASSERT_NE on listener.window in SetUp. The destructor should cope with a null handle, which the old WindowJob TearDown guarded against. Since GetMessage and PeekMessage only see the creating thread's queue, the window must be created on the test thread. A member or a local satisfies that.

No new behaviour needs tests. The existing cases act as the check. Both DecodeWorker tests, and the ThumbnailJob, WindowJob and WindowPoolJob suites, should pass unchanged with the shared helper. Begin must still be refused while a decode is held, and the message must still arrive after the held decode is opened.